The rule for whether a series of output times is equidistant, and what its step is, can only be used inside the PI XML export file today. Other code needs the same answer, for example to describe time steps or to treat times as "nonequidistant". That code should use the same rule rather than a copy that could drift apart.

Today `EquidistantStep` lives in the anonymous namespace of the PI export source. It returns the common step when the second time is later than the first and every following time keeps exactly that gap. It returns 0 for fewer than two times, for a non-positive first gap, or for any irregular gap. Because it has internal linkage, nothing outside this file can reach it. The alternative is to copy the loop wherever else it is needed, but then two definitions of "equidistant" could come to disagree. So I move the function unchanged out of the anonymous namespace into `vld` and declare it in the export header. The header comment notes that a 0 result means the times are "nonequidistant".

The behaviour must stay identical, so the edge cases still need to hold. An empty or single-element vector gives 0. Equal or decreasing first times give 0. A later gap that differs from the first, even if it is larger, gives 0. Now that the function is public, tests can cover these cases directly. Callers inside this file should need nothing new beyond the declaration.